Levy amounts, insurance rates and insurance step fees currently accept any positive amount, however large. A huge fee can push an invoice beyond what the books can hold. Such fees should be refused with a clear message, and the existing "greater than zero" messages should stay.

Right now checkLevyAmount only checks that the amount is above zero and otherwise shows "Es muss ein Betrag > 0 eingegeben werden!". The insurance checks behave the same way: checkStepFee, setUniformRate and checkIndividualFee each have their own message for a non-positive value. checkIndividualFee even accepts negative amounts, because it tests only for zero. None of them has an upper bound. I want one shared check, checkFeeAmount, that takes the caller's own "not above zero" text. Above zero, it defers to feeLimitProblem, which refuses anything beyond kLargestFee. Each caller keeps its own wording, and the limit message is written in one place.

The header comments need to say that the invoice charges nothing at zero or below, so a negative insurance fee would silently drop out. That is why negative values must be refused too. Tests should cover values just over the limit on each path and a negative individual fee. They should check the exact messages and that nothing is stored after a refusal.